No test covers where the program keeps its settings file when no explicit path is supplied. The intended place is beside the executable: the program's full path with ".ini" appended when the name has no extension. Without a test, a regression could quietly move or lose users' settings. The file should also really be written at that location on shutdown.

The settings tests always hand the form an explicit SettingsFile through the environment, so the default location is never checked. I want a test that clears env.SettingsFile, constructs a TForm1 in its own scope, and asserts that SettingsFileName() equals the application file path plus ".ini". Still inside that scope, before the form is destroyed, the test checks with ::access that the file exists. The expected path comes from QCoreApplication::applicationFilePath() run through QFile::encodeName, so it is compared in the same local 8-bit encoding the form probably uses. That needs <QFile>. While I'm in the includes, I'm moving <unistd.h> below the Qt headers.

The main edge case is that this test writes next to the real test binary, not into the fixture's temporary home. So I record beforehand whether that file already existed, and I unlink it afterwards only if I created it. That avoids deleting anything a developer placed there. The test relies on the test executable having no extension, which I note in a comment.